The main window's test helpers are scattered. The helpers that read a message pane line's colour and list the recent files and folders each live inside a single test file, so new tests of settings persistence and find cannot use them without copying them. They should be shared through the common test header that every main-window test already includes.

The shared test header currently offers only LogLines and a few file helpers. MessageColour sits in an anonymous namespace in the main window test. It walks the block's fragments and takes the colour of the first one starting at least 9 characters in, past the stamp. Paths, RecentFiles and RecentFolders are file-level functions in another test that map recent-list captions back to paths through CaptionToPath. Upcoming tests need both: the recent lists now round-trip through LoadSettings and SaveSettings, and FindCommands joins the window. Copying the helpers would leave duplicate definitions that drift apart.

I am moving them into the header as inline functions so that several translation units can include them without ODR clashes. I am deleting the originals at the same time, or each test would end up with a redefinition. The header then needs common/captions.h for CaptionToPath and shell/file_commands.h for fileCommands().recentLists(). The helpers' behaviour stays exactly the same, so the existing tests that call them should pass unchanged.